The PVC step and the VoIP PVC step each build the same port grid from their own copy of the code. Each one works out the current device's port columns itself. Each one places the grid at its own hard-coded left and top offsets. Each one then puts a red wide note panel under the grid. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both steps to share one implementation of this, and I want each step's grid, caption and notes to look and behave exactly as they do now.

TSPVC::Build calls CreatePortGridView with kLeft = 27 and kGridTop = 26, taken from an anonymous namespace. It then places CreateWideNotePanel ten pixels below the grid's bottom, at x 10, 453 wide, with a height of at least 40, in kRed. TSPVC_VOIP::Build does the same thing with its own copies of those constants. Both BuildGrid methods also pull the TDevice record from state.CurrentDevice, falling back to a default TDevice, and loop over portgroups::PortColumns to call AddColumn. That code is duplicated word for word, which is why the two steps can drift apart.

My plan has two parts. The column loop moves into portgroups as AddPortColumns(grid, state), because PortGroups already owns PortColumns; that moves the TDev include from the step files into PortGroups. The grid placement and the note panel move into a shared PortGridView helper. That helper exposes kLeft and kGridTop, since both steps still need them for AddCaption. I keep CreateWithNotePanel taking the step itself so it can call CreateWideNotePanel. In TSPVC, kRed stays in the step file; the shared helper probably defines its own.

There is an edge case in the VoIP step. It nudges the grid left when the grid would run past the panel's right edge. Today the note panel's top comes from the grid's bottom, which a horizontal move does not change, so creating the notes before the move is harmless. The caption's position and the manual/map-note branching in TSPVC must stay exactly as they are. A test should check three things: that a device with no current record adds no columns; that the column order matches PortColumns; and that in both steps the note panel's top sits ten pixels below the grid.